The question browse grids in the main form and the manual paper page show only the query's own columns. Users also need each question's usage record (from the bank's question records) as extra columns beside each row. Those columns must stay when a page's query reopens, and they must redraw when the records are set again.

Today TDBGrid wraps its result set in a title proxy. That proxy lets me set titles over existing columns by position, and it drops them on reset. Reopening a query resets the model, so anything I attach to the current columns disappears. I could add calculated fields to every page's SQL, but the records live in a separate store and are looked up by type and number. Extra columns appended by the proxy are cleaner. The grid's owner supplies a callback, cell(row, added), and the grid asks it on every draw. This way the owner's cached record map stays the single source.

Edge cases: with no result set the added columns must not appear, so addedColumn returns -1. Setting the columns resets the proxy, which would wipe the column titles, so I keep and restore them. The added cells are read-only and must map to no source index. Tests should check that the added columns survive a reopen and give empty text for rows that have no record.